Several test sources, including the observer test that records field changes on LocalDvpTable and EntryHandle, contain lines longer than the project's line-length limit. The formatter and style checks flag them, which adds noise to every review touching these files. I want these lines brought within the limit while every test keeps exactly the same behaviour and expected output. That means the same recorded change strings, the same expected-line lists and the same literal texts. Long type names in casts should read more easily too, so the recorder's switch stays easy to scan.

In this test, the `Recorder` observer's `onChange` switches on `c.field`. Each case pushes a string such as "resolvedEntry N was …" or "unresolvedEntry N was node" into `lines`, casting `c.previous` to the right type first. A few of these statements run past the line limit. The `resolvedEntry` and `syncedEntry` cases do so because of the concatenation chain. The `unresolvedEntry` and `writeResponseSm` cases do so because the fully qualified `Quill::Ptr<LocalDvpTable::UnresolvedEntry>` and `Quill::Ptr<Asic::WriteResponseSm>` sit inside an already indented continuation. The expected-line list for the pending-entry dequeue case in `kCases` also spills over.

For the two concatenation cases I'll break after `" was " +` and align the ternary or cast under the opening argument. Wrapping doesn't help much for the two long casts, because the template argument itself is what's wide. I'll add local aliases, `UnresolvedEntry` and `WriteResponseSm`, at the top of `onChange` and use them in the casts. I could put file-scope aliases or a helper template that casts and calls `node`, but that widens the change beyond formatting. Function-local `using` declarations keep the names scoped to the one place they're needed. The `kCases` list only needs its seven strings rewrapped, with the same order and contents.

The main risk is changing meaning by accident. Every wrapped expression must keep the same operands in the same order. The aliases must name exactly the types the casts used before, or `static_cast` on the `void*` would silently reinterpret memory. The expected strings must keep the same count and order, because the recorder's output is compared against them. The other test files need the same treatment. Where a long string literal is split into adjacent literals, the break must keep any trailing space inside the first piece, so the joined text is unchanged.

No new test is needed. The existing cases are the check. The recorder's expected sequences, such as the three enqueues, three dequeues and final enqueue of the pending-entry case, should still match exactly. If any case's output changes, a wrap or alias altered behaviour and must be fixed rather than the expectation adjusted. I'll also rerun the formatter to confirm no over-long lines remain.